When a file read or write fails for a reason the program has no words of its own for, the user sees the C library's English description, even when the program is set to Japanese. Common failures such as a file that is too large, a busy file, an I/O error or a name that is too long should be explained in the user's language. Any other failure should still be identifiable, in Japanese as well as in English.

Today `reasonText` has its own words for only a few errno values, disk full and read-only disk among them. Every other error goes to `strerror_r`, so a Japanese user gets an English sentence in the middle of Japanese text. I'll add cases for EFBIG, EEXIST and ENOTEMPTY, EBUSY, EWOULDBLOCK and ETXTBSY, EIO, ENAMETOOLONG, ELOOP, EMFILE and ENFILE, and ENOMEM. Each maps to a new message that has both English and Japanese words. I'm grouping the aliases into one case list. On some systems EWOULDBLOCK equals EAGAIN, and EAGAIN isn't listed separately, so the grouping doesn't create a duplicate label there. That still needs a check on each platform we build for.

For any error left over, I'll use a `ReasonOtherSystem` message that always carries the error number. In English it also carries the C library's words. In Japanese that argument is an empty string, because the Japanese pattern uses only %1 and shows just the number. The header comment on `reasonText` has to change to say this. Tests should pin down a few cases: EIO in Japanese gives the Japanese words, an unmapped errno in Japanese contains its number and no English, and the same errno in English gives "system error N: " followed by the library's text.